Once the main window is up, log messages should show in its log view, and that view should use the project's own log document so entries render the way the log expects. Nothing checks this today. That matters because a user could see an empty log pane while messages are still being recorded elsewhere.

The form tests check the menus, docks and toolbar, and that slots named after objects find them. None of them covers how the log reaches the window. Start-up probably attaches the log to the window's qteLog through state->log->setView once the window exists. If that step breaks, or if qteLog's document is left as a plain QTextDocument and not a LogDocument, Log::log calls may still be stored but never reach the pane. I'd rather test that wiring directly than reach it through the whole start-up path.

The test should build a TestMainWindow and call setView(window.qteLog, &window) the way start-up does. It should then check that qteLog->document() casts to LogDocument, log an Information message, and confirm that its text appears in toPlainText(). On failure it should print the plain text to help diagnosis. It must detach the view afterwards with setView(nullptr, nullptr), because the window is destroyed at scope end and a shared log left pointing at a dead widget would break later tests. The only extra thing the file needs is the LogDocument header.